The compute cost model only knows the original operation kinds: matmul, add, mul, gelu, layer norm, softmax, transpose and reshape. The graph now also has batched matmul, subtraction, division, maximum, unary functions, scale, broadcast and reductions. The model gives no work estimate for these, and kernel cycle estimates come back empty for them. Schedules and reports built on these estimates are therefore wrong for any model that uses them. Every operation kind needs a sensible cost. Transcendental functions should be priced separately from cheap arithmetic and should be tunable like the other parameters. Layer norm with gamma/beta should pay for its affine passes.

Today `add_op_work` runs a `std::visit` over the op kind and only handles MatMul, Add, Mul, Gelu, LayerNorm and Softmax. Every other kind adds nothing, including the new BatchMatMul, Sub, Div, Maximum, Unary, Scale, Broadcast and Reduce. `kernel_cycles` names matmul, add, mul, gelu, layer_norm, softmax, transpose and reshape by string, then returns `std::nullopt` for anything else. A graph using the new kinds therefore looks cheaper than it is, and its kernels have no cycle estimate at all.

Adding more `if constexpr` arms to the visitor is possible, but Unary carries a function inside it, so exp and relu share one kind and cannot be told apart by type. `kernel_cycles` already keys on the operation name string. I'll drive both paths from `operation_name(op.kind)`, which probably needs the layout header. A single helper, `element_rate`, maps a name to its per-element rate:
- Cheap arithmetic (add, mul, sub, maximum, scale, neg, relu) uses `elementwise_cycles_per_element`.
- Div and the transcendental functions (exp, sqrt, rsqrt, tanh, erf, sigmoid) use a new `function_cycles_per_element`.
- gelu and gelu_erf use the gelu rate.
- broadcast, transpose and reshape use the copy rate.

Both functions then fall back to this one table, so the work tally and the kernel estimate cannot disagree about rates.

Several kinds do not fit the per-element table and need their own handling. BatchMatMul is costed like MatMul, with the inner extent taken from the first input's last dimension, and the kernel path treats "batch_matmul" the same way. Transpose and reshape are layout moves, so they add no work in the graph tally; their kernels still cost copy cycles. Broadcast adds worker cycles at the copy rate but counts no element operations, since it computes nothing. A reduction's cost scales with what it reads, not with its smaller output. The graph tally therefore uses the first input's element count. The kernel path uses the first input block's elements divided across the workers, and returns nullopt if there are no input blocks.

Layer norm with gamma or beta does an extra elementwise pass for each one. In the graph, I count the optional parameters on the `LayerNorm` kind. In the kernel, I infer them from the input block count minus one. That assumes the blocks are data followed by gamma/beta, which I should confirm against how layer norm kernels are lowered. An empty block list gives zero affine passes.

`function_cycles_per_element` has to join `kParameters` so it parses, validates and prints like the others. `ComputeCostModel` needs the field and a default. The Python bindings and the graph file reader already know the new kinds. Any calibration data or documentation listing the parameters probably needs the new name too.

Tests should pin down several things:
- each new kind gives non-zero work with the expected rate;
- exp costs more than add under a model where the function rate exceeds the elementwise rate;
- a reduction is costed by input size, not output size;
- transpose and reshape contribute no graph work, while their kernels still get copy-rate cycles;
- broadcast counts worker cycles but no element operations;
- layer norm with gamma and beta costs two elementwise passes more than without;
- batch_matmul kernels get an estimate instead of nullopt;
- the new parameter round-trips through the cost model reader.